Deciding whether a DC drew anything while it was out is done twice, in two different ways. When a DC is given back, the check first confirms that the DC's framebuffer is still its top-level window's own. When a paint asks whether the known picture is still on screen, it compares the framebuffer stamp directly, without that check. The two answers can disagree, for example when a window's framebuffer has been replaced or has gone away. In addition, a paint DC is only marked as a paint DC after it has been created. Both questions should get one consistent answer, and a DC's record should be complete from the moment it exists.

Today `FinishDC` looks up `live.Top` in `WS().TopData` and checks that its `Framebuffer` is the DC's `Target()`. Only then does it compare `Generation()` with `live.StampAtStart` to get `drew`. `PaintShowsPicture` skips the ownership step and compares `dc->Target()->Generation()` against `StampAtStart` directly. If the top window's framebuffer was swapped or dropped while the DC was out, the two paths reason about different things. The release path says "nothing to tell", while the picture path trusts a stamp on a framebuffer that no longer belongs to the window. I want a single helper, `DrawnSince(live, dc)`, that both call, so the rule lives in one place. The picture path then asks `!DrawnSince(...)`.

Folding this into a shared helper also changes how `FinishDC` gets at the dirty region. It used to reuse the `topData` iterator from the ownership check after `NoteDCDrawn` had run. Without that iterator, I look the entry up again with `WS().TopData[live.Top]` when `drew` is true. That is only reached when `DrawnSince` found the entry. It also avoids holding an iterator across `NoteDCDrawn`, which may touch the map, though I should check whether it can erase the entry. If it can, `operator[]` would quietly make a fresh one.

The `Paint` flag on the live record is set in `BeginPaint` through `FindLiveDC(dc)` after `MakeDC` returns. That leaves a window where the record exists but claims not to be a paint DC, and it costs a second lookup. A paint DC is exactly the one limited to an update region, so `MakeDC` can set `.Paint = limitClient != nullptr` when it builds the record. Before relying on that, I need to check every caller of `MakeDC`. Only `BeginPaint` may pass a non-null `limitClient`, or some other DC would wrongly count as a paint DC. I could instead add an explicit parameter. But the region already carries the meaning, and a second parameter could drift out of step with it.

Edge cases to keep in mind: a top window destroyed while its DC is out. Here `DrawnSince` reports false, so `FinishDC` presents nothing, as before. A framebuffer replaced by a new one of the same window should also read as "not drawn on the DC's target". In that case `PaintShowsPicture` now treats the stamp comparison as passed rather than reading an unrelated framebuffer. The other conditions (`ShownPicture`, the layout generations, `otherOpen`) still gate the result.

Tests should pin down several cases. First, a paint DC's record has `Paint` set as soon as `BeginPaint` hands it out, and a non-paint DC's record does not. Second, a paint that draws nothing keeps the picture and bumps `PicturesKept`, while one that draws does not. Third, releasing a DC whose window lost its framebuffer presents nothing and does not crash.